When the drive behind a USB bridge fails an NVMe command, the USB tunnel routes do not treat the caller's buffer the same way. On the ASMedia route a failed vendor read leaves the buffer untouched. On the JMicron route the buffer is overwritten with whatever the data step brought back before the completion reported the error, which here is zeros. Callers cannot tell that data from real data.

The wanted behaviour is the same on every bridge: a command the controller fails returns -1, logs the bridge's own failure line, and hands the caller nothing. Standard and vendor reads both leave the caller's buffer exactly as it was.

Today the bridges differ in what they do after the data step when the completion carries an error. On ASMedia, the failed vendor read leaves the caller's 0xEE bytes in place. On JMicron, the bytes the transfers brought land in the caller's buffer, so the first byte reads 0x00. The parameterised test writes this difference down with a `copiesDataOnNvmeError` flag. It also uses that flag to choose which log line to expect, so the flag mixes two unrelated things: a behaviour that is a defect and a log format that really does differ per bridge.

The cause is where the copy happens. The JMicron path probably reads straight into the caller's memory, or copies before it checks the status. The fix I want is for each route to read into its own buffer and copy out only once the completion shows success. That matches what the other test files now expect: a failed Status, GetLog, GetFeature or ReadReg leaves the output and dw0 alone. One option is to zero or restore the caller's buffer afterwards, but that still writes to memory the caller may not expect touched. Checking before copying is cleaner, and it gives one rule for every bridge.

Once the behaviour is the same everywhere, the boolean has nothing left to describe. What is left is the log format. ASMedia logs " -> Get cpl error! pCplDword3->SF.SC: 2" and JMicron logs " -> DW0: 0x00000000, SC: 2, SCT: 0". So I replace the flag in the `Bridge` struct with a `failedStatusLine` string, and the test appends it to `standardReadName` without branching. The struct comment should say what the field is for, which is the form's log line for an SC 2 completion.

Edge cases to cover in the test:
- A standard read with CNS 0x7F still sends three CDBs. The data step really happens, so untouched memory proves the copy is held back and not that nothing was transferred.
- The Identify buffer should start filled with 0xCC, not zeros. A zero-filled buffer would hide a zero copy.
- The vendor read of an unmapped address should compare the whole 16-byte buffer, not just byte 0. A partial copy would then still be caught.

The renamed test, `FailedNvmeStatusIsAFailureAndLeavesTheBufferAlone`, should therefore pin down four things on both bridges: the -1 return, the CDB count, the bridge's own log line, and full buffer equality after both the standard and the vendor read. The route code itself still needs a look to make sure every read path, including the vendor-read and log forms, follows the check-then-copy rule.